The movie-opening fuzz harnesses are slow on damaged inputs. A freshly written file that fails to open is treated as possibly still being written, so it gets watched for a couple of seconds before being refused. Each bad input should be refused at once, so the fuzzers keep their speed.

Both movie harnesses call fuzz::WriteFile to put the input in a private file and then hand that path to media::Movie::Open. The file always has a modification time of "now". By the comment I am writing, a movie refused as damaged is watched for two seconds as a file another program may still be writing, and only then refused. So every malformed input costs the harness a second or two. The movie code's wait is a reasonable guard for real users, so I would rather not weaken it, or add a fuzz-only switch to it. Making the harness's file look old keeps the library unchanged.

I will add a DateBack helper next to WriteFile. It sets both the access and modification times to a day before now with utimensat, which needs sys/stat.h and time.h. It aborts if that call fails, because otherwise the slowdown would come back with no sign of it. Both harnesses call it right after WriteFile. A check worth having: a damaged input now returns from Open quickly.